When regeneration removes generated files, the folders that held them stay behind even when nothing is left in them. If the project stops using a theme, an empty media/<THEME> folder remains in the output. Regeneration should tidy these up, but a folder that still holds anything must be kept.

Today ApplySteps goes over the files the plan removes. Each successful removal only increments steps.counts.removed, and the parent folders are never touched. That is why a theme that is dropped leaves its media folder, and any folders above it, sitting empty under the output. The fix belongs right after a removal succeeds: take the removed path's parent, relative to the output, and walk up toward the output root. At each level, remove the folder if it is an empty directory, and stop at the first folder that is not empty or cannot be removed. The loop ends when the relative path becomes empty, so the output folder itself is never removed.

I check symlink_status rather than following links, so a symlinked folder is left alone. Any error_code also stops the walk quietly. Failing to tidy is not worth failing a regeneration that already succeeded. A file that was put back through PutBackRecorded must not trigger this, so the call lives only in the removal branch.

Tests should pin down three things. A theme that is no longer used leaves no media/<THEME> folder. A folder that still has other files stays. The output root survives even when it ends up empty.